The test helper that opens the preferences window on a given page reaches straight into the app delegate and the preferences model instead of going through the path a user takes. The test can pass even when that user path is broken. It should open the page the user's way and report a clear failure if that does not work.

Today `openPreferences` calls `app.delegate().showPreferencesWindow()` and then sets the page with `app.device().preferences().setSelectedMenu(page)`. That drives internal state directly. Nothing checks that a user can actually open the window and reach that page, and a failure along that route would go unnoticed. I want the helper to use a shared user-level step from a new shell test header, `UserPrefsPages.h`, that opens the preferences page the way a user does. That step returns a result that converts to bool and carries a `message()`.

If opening fails, the helper records the message with `ADD_FAILURE()` and returns nullptr, so the caller skips the layout checks instead of running them against a missing window. The caller probably handles a null return already, since the later `qWaitFor` for the `PreferencesView` can also time out, but I still need to check that. The new step itself lives in another file. This helper's tests should fail with a readable message when a page cannot be reached.